When the command-line tool is pointed at a port, it never says which device the box's COM number is mapped to. If the box stays silent, nothing is printed until the timeout ends the run, so it looks hung. I want the device named at the start of every run, and a visible "waiting for the box" notice while a silent box is being waited for. On a terminal it should be one line that updates with the elapsed seconds. In a log it should be a plain line. A box that answers at once should produce no waiting notice.

Today, when the CLI connects, nothing reaches stderr before the first traced protocol step. The tests rely on that: under `--trace`, the first stderr line a `BackgroundProcess` reads is the handshake line. They use it as the signal that the port is open and the exchange has begun. A silent box gives the user nothing at all until the run ends, and the COM number in messages like "Can't Open Comm Port 1 !" never links to the actual device path.

Two outputs are needed. The first names the device. `Connect` is the natural place, because it knows both `job.portIndex` and the link. Announcing there, through the host, with the 1-based COM number and `link.DevicePathFor(...)`, yields a line of the form "COM 1 -> <device>". It comes before `link.Connect` is attempted, so it appears even when opening fails. The second is the waiting notice. `ProgressLine` already knows whether it draws on a terminal, and exposing `OnTerminal()` lets the host choose the presentation. On a terminal it redraws a single line in place with a carriage return and erase-to-end ("\r\033[K") plus an elapsed-seconds count. Otherwise it writes one "Waiting for the box on <device> ..." line and no more, so logs are not flooded.

Announcing before the open has a consequence I must handle in the tests. The first stderr line no longer proves the port is held. In the busy-port test, a holder started with `--trace` could print its "COM 1 -> ..." line before it actually opens the device. The second CLI might then race it and get in. So that test has to wait for the holder's handshake line, which is the line after the announcement. To support that, `BackgroundProcess` needs a `NextLine()` that keeps reading the same stream. The constructor can reuse it for `m_firstLine`. The interrupt and hang-up tests now read the announcement first, assert it exactly, and then read the handshake with `NextLine()`.

An edge case is the box that answers immediately. Printing a waiting notice on every run would be noise. The notice should appear only after the box has been silent for a while, and the simulated "sim" port is the easy check that it never appears. Another is the terminal line being left behind. It has to be replaced by the outcome at the end rather than stranded above it.

For the new test, a `--silent` box with `--timeout 2` should end with status 3. Run normally, its stderr must begin exactly with "COM 1 -> " plus the device and a line feed, and must contain the one-shot waiting line. The same arguments run under `RunOnTerminal` must end with status 3 too. Their output must contain the in-place form with "(1 s)", which proves the count updates at least once within the two-second timeout.

Finally, I need to check that anything else parsing stderr, or expecting the first line to be protocol trace, still holds. The refusal and silence tests probably only search for substrings, but they deserve a look.